The helpers that read and write the settings file are loose free functions with capitalised names (WriteSettingsLines, ReadSettingsLines). They sit next to the settings-file header but aren't grouped with it. That clashes with the lower-camel-case style the rest of the code is moving to, and the call sites don't show which module they come from. I want these entry points, and the related settings names the tests use, to follow one consistent naming style. Behaviour must not change at all, and every existing test should still pass with the same assertions.

Today every test in this file calls WriteSettingsLines and ReadSettingsLines as bare free functions. Both take a path, the application key and, optionally, a pointer to a QString for the error message. The writer takes the list of lines and returns a bool. The reader returns a std::optional<QStringList>. Elsewhere the project is moving towards lower-camel-case names: the fields DataPath and DataChanged are becoming dataPath and dataChanged, SaveIni is becoming saveWindowSettings, and SettingsWindowIni is becoming SettingsWindowValues. The two file helpers stand out as capitalised free functions at the file boundary.

I'm putting them under the SettingsFile name as writeLines and readLines. I'm not just lower-casing them in place. The header is already settings/SettingsFile.h, so a qualified call like SettingsFile::readLines says where the function lives. It also keeps a short name like readLines from colliding with anything else that reads lines. A longer flat name such as writeSettingsFileLines would repeat the module name at every call without grouping anything. The signatures stay exactly as they are: same parameter order, the same optional error pointer, and the same optional return. Every call site becomes a pure rename.

This test file then changes mechanically. Each call to the old pair becomes SettingsFile::writeLines or SettingsFile::readLines. Where a call wraps onto a second line, as in the German-and-Euro text case, the continuation needs re-indenting so it still lines up under the opening parenthesis. No assertion changes, and that is the point. The file still checks the encrypted length against plainLength plus two. It still checks that reading back yields one extra line for the decoded final line break, and a second round trip adds another. The chosen key still produces the wanted bytes at offset 4. Characters outside the encodable range come back as question marks. A wrong key reads without the secret. Reading a directory reports the native path. An injected or real disk-full write leaves the old bytes and no leftover files. An unusable data folder gives the "The data folder cannot be used: " prefix. Written files get mode 0600, and a directory in place of the file survives a failed write.

The edge cases live in the implementation, and a rename must not touch them. I'll keep the error-pointer default so calls without it still compile. I'll keep the failure path that goes through AtomicFile, so the FailAfterForTesting seam still applies inside writeLines. The test that calls writeLines again after the seam is gone pins that down.

Several other places need the same rename. The command-line tests build settings files and read back real.ini. The dashboard-settings tests use SaveSettings and LoadSettings, which become saveDashboardSettings and a load member on the values that returns a SettingsReading status. The window-settings tests move with the header rename and their class is renamed to match. Any production callers of the old functions will probably need the same update, and I still need to search the whole project so none remain.

For verification, the compiler does most of the work: any missed old name fails to build. Beyond that, the existing suite passing unchanged shows the behaviour is identical. I don't plan new tests. Adding assertions would blur a change that is meant to be purely structural.